The compression library offers its stream format only through QIODevice overloads, so every caller that holds a byte array writes the same QBuffer setup. The tests, the benchmark, the command-line tool, the fuzzer and the object writer each keep their own copy. The copies differ a little: some open the output ReadWrite and others WriteOnly, and some close it while others do not. I want byte-array compress and decompress to be part of the public API, with a way to learn how many input bytes the stream used, since data may follow it. Then the callers can drop their private wrappers.

Today StyCompressStream(QIODevice&, QIODevice&, qint64) and StyDecompressStream(QIODevice&, QIODevice&) are the only entry points to the stream format. This test file has its own anonymous-namespace helpers, CompressStream and DecompressStream. They wrap the input in a read-only QBuffer and write into a second QBuffer. The decompress helper can also report in.pos() through an optional qint64* so the StreamLayout test can check that a trailer after the stream is left unread. The benchmark has near-identical LzCompress and LzDecompress. The Lz command builds buffers inline. The fuzzer does the same work around its own Reader helper.

The need is duplication, not a wrong result. I'll put byte-array overloads in the compression header next to the device versions: StyCompressStream(const QByteArray&) and StyDecompressStream(const QByteArray&, qint64* consumed = nullptr). The consumed pointer copies the behaviour the test helper already has, and the command-line decompress path needs it. That path now asks in.atEnd() and in.pos() to report trailing bytes, and with the new overload it can compare the used count against input.size() instead. I keep them as overloads under the same names rather than new names. Callers already think of the operation as "StyCompressStream", and the two sets differ only by argument type, so nothing is ambiguous.

In the implementation I'll write into a QByteArray through a QBuffer constructed on it and close the buffer before returning, as the benchmark version did. That avoids relying on QBuffer::data() of an internally owned buffer. For compression I open the output ReadWrite, like the test helper. The device overload probably needs to seek back to patch the leading total, but I should confirm that in its body before settling on the mode. Decompression opens WriteOnly. The consumed value is in.pos() read after decompression, which is the same measure the test used.

In this test file the change is mechanical. I drop the two helpers and the QBuffer include, and I call the library functions directly in StreamLayout, StreamsRoundTrip and DamagedStreamsRaise. Every expectation stays as it is: the "00000000" encoding of empty input, the 32781+1 stored block split for 32782 random bytes, the consumed count equal to s.size() with "trailer" appended, the throws for the damaged cases and each truncation, and the single-byte-flip loop that only tolerates qv::Exception. These tests now pin the public overloads, which is the point. StreamLayout's trailer check covers the consumed semantics in particular.

Other callers move too. The benchmark's lz method calls the overloads through lambdas. The Lz tool uses the consumed count for its "bytes after the end of the stream" failure. The fuzzer's round trip collapses to one comparison, and its decompress-only check becomes a single call. StyWriteObject can write StyCompressStream(object) with StyWriteBytes instead of streaming into the device. That costs one intermediate array but the bytes on the wire are the same. The benchmark is also losing its hand-built WAVE writer in favour of the shared sample header, so that header's Wave function needs a per-sample callback.

Edge cases are the ones the tests already cover. Empty input must still produce just the four-byte zero total. A truncated stream must still raise EStreamError from inside the overload instead of returning a partial array. The exception has to propagate out, and leaving the buffers as locals takes care of cleanup. Consumed should be written only when the pointer is non-null, and only on success.